The command buttons have no tests for two behaviours. During an event the second button should still reserve the panel its caption last named: ひといき after walking, 逃げる after a battle command. And an event name missing from the event table, which only a value set from outside can produce, should run nothing rather than misbehave. It should still move through its steps and warn at most once. Both need pinning down so later refactors cannot quietly change them.

SetCommands sets g.secondCommand to panel::kRest in walking mode and to panel::kEscape in battle-command mode. The kEventRunning case only recaptions the first button as ≫ and leaves secondCommand alone. So a push on button 1 mid-event should reserve whatever the caption last said. My test loops over both earlier modes. For each, it calls SetCommands, switches to mode::kEventRunning, clears PanelPending and calls Push(g, 1). It then expects PanelPending to be 1 and ChosenPanel to match the earlier mode. Clearing PanelPending before each push keeps the second loop pass from leaning on the first.

For the unknown event, I set ScreenMode to running, EventKind to ev::kBattle, a made-up EventName and EventStep 3, then call RunEvent twice. Nothing should reach the platform, so its log stays empty. The step should still advance, ending at 5, so play is not stuck on a dead event. I capture stderr and allow at most one newline, so the warning is not repeated on every tick; zero is also fine. I guard the test with NDEBUG because a debug build probably asserts on a missing entry, and the test only makes sense where that check is compiled out. Counting lines needs std::count and std::string, so the file takes <algorithm> and <string>.